The colour swatch row is shared by the border dialog and the move-text dialog, but each dialog still has to carry its own plumbing to make it work. Each one listens for a swatch press and a swatch double click, then calls back into the row to copy the colour or to open the colour dialog, and only then refreshes its own colours. This glue code is the same in both dialogs. I want the row to handle press and double-click behaviour itself and to simply tell its owner when the indicator colours have changed, so that any dialog using it stays short and consistent.

At the moment ColorSwatchRow forwards raw events. For each swatch it emits swatchPressed(i, l, r) or swatchDoubleClicked(i). TFBorder and TFMove each catch these in swatchMouseDown and swatchDblClick. Those handlers call back into takeSwatch or pickSwatchColor and then call takeColors. pickSwatchColor needs the Prompts and the current colour mode, and each dialog passes them from its own prompts_ and state_.geometry().colorMode. The row cannot act alone because it has neither of those things. That missing context is the whole reason the round trip exists.

I will give the constructor a Prompts reference and a std::function<int()> that returns the colour mode. I use a callable rather than a plain int because the mode can change after the row is built. The row's own applyColorMode shows this: it runs again when the mode changes, so the value is read at double-click time. Both dialogs already build a lambda of exactly this form for ColorSelectButton, so the pattern matches. The press lambda captures the swatch pointer and not the index, and it sets left_ and/or right_ from s->color(). The double-click lambda quantizes the chosen colour, sets it on the swatch and on left_, and then emits colorsChanged(). The lambda captures prompts by reference, so the Prompts object has to outlive the row. That holds in both dialogs, since prompts_ is a reference the form keeps. The takeSwatch and pickSwatchColor methods and both old signals go away. The header needs <functional>, and the header comment should describe the new behaviour. takeSelectedColor stays public, because the Color Select picker still drives it from outside.

In each dialog I connect colorsChanged straight to takeColors. The colorSelectChange member becomes an inline lambda. I remove the three private declarations from both headers. A test should check that a left press, a right press and a double click on a swatch set the expected indicators, and that colorsChanged fires exactly once for each.